The per-step loop over moving objects in PhysicsWorld::Update is slower than it should be when many objects move. The prefetching reaches data too late, and it misses the cells an object is about to enter. Each step also pays for a division and rounding to work out an object's new cells, even though it almost never leaves them. Keeping a moved object in a small cell costs more bookkeeping than it needs. I want the step to run faster while every object ends up with the same positions, the same cell membership and the same collision results as today.

Today, for every entry in m_moving, Update prefetches records a fixed distance ahead. Closer in, prefetchCells touches the object's filed box, its m_boxes entry and every cell in its FiledRange. Closer still, prefetchBoxes walks those cells and prefetches the tail storage when size exceeds CellEntries::kInline, plus each inline neighbour except the object itself. StepObject then computes xTo and yTo with SpanOf, which divides and rounds, on every step. MoveInStep reorders each cell so the object sits last, through EntryAt and SlotOf, even in small inline cells.

I see three costs. First, the prefetches for a cell are issued only for cells the object is already filed in, so a box crossing an edge stalls on the cells beyond it. Second, prefetchBoxes has data-dependent branches and a loop per cell. Third, SpanOf runs even though a moving box usually keeps its span.

For the span, I plan a small helper, StaysIn. With m_exactEdges, it decides in four float comparisons whether [min, max] covers exactly the given span. The condition is that min lies in the first cell and max lies past the lower edge of the last cell and at or below its end. When exact edges are off, it returns false, so the caller falls back to SpanOf. That keeps results identical, because the fast answer is only used when it equals what SpanBetween would give. I prefer this to caching spans or changing SpanOf itself, since the fallback stays the single source of truth.

In prefetchCells, I compute the moved position from the velocity and step. When the box does not stay in its range on an axis, I widen the range to the union with the target span, and I return early on an empty x range. Per row, I prefetch only the first and last cells, on the assumption that neighbouring cells of a row share cache lines. The m_boxes prefetch moves up to the records stage, because prefetchCells now reads the box's min. The distances grow to 16, 12 and 6 so each stage has more time. In prefetchBoxes, I drop the branches and prefetch head[0] and head[1] unconditionally. An unused inline slot holds an index an object once had, so the prefetch is harmless. This probably leaves the tail storage unprefetched, which I accept. I still need to check how a fresh cell's head slots are initialised, so that these stay valid indices into m_boxes.

In MoveInStep, a cell at or under the inline capacity can be settled in place. If it holds two entries and the object is first, I swap it to the end; otherwise I leave the cell alone. This only matches the general path if the inline capacity is two, so I need to confirm kInline before relying on it. The declaration of StaysIn also goes into the class next to SpanBetween.

Tests should compare positions, blocked flags and cell contents after many steps with exact edges on and off. They should cover boxes whose max lands exactly on a cell edge, boxes whose min sits exactly on the first cell's upper edge, boxes that cross an edge in one step, and wide spans. They should also check that after a move the stepping object is last in two-entry cells, exactly as before.